The server's history needs the same chain of seals that a folder's history keeps. Today, operations that write on the server leave no link for what they wrote, so the history cannot be checked as one unbroken chain. Every writing operation should bring the chain up to date.

DefineOperations splits the arithmetic and operations SQL on "$$;", replaces @owner@ with the owner, and executes each function definition unchanged. Nothing in a writing operation makes the history's chain current. Calling the sealer from C++ after each operation would leave gaps, because it would miss callers that reach the functions directly. So I want each security definer function that is not stable to run varnel.seal() as its first step. That way it seals what earlier operations wrote before it writes anything itself. Because the statements are plain text here, I can insert a perform after the "\nbegin\n" marker.

The match is a textual one. A writer is a body containing "security definer" without " stable ". If a writer's body has no "\nbegin\n", I throw an EServerError instead of skipping it silently. The cost is that a "begin" followed by anything other than a newline will fail at definition time, so someone needs to check the SQL layout. The move to the server also has to seal the moved history afterwards, and HASH has to stay out of the server's columns. A test should confirm that calling a writing operation fills in the chain for rows written before it, and that stable readers are left unchanged.